The cache settings presenter emits its change notifications (limitTextChanged, unitChanged, issueChanged, confirmClearChanged) every time a setter runs, even when the value is unchanged. Bound views then refresh and re-evaluate needlessly, and this can feed binding loops. Notifications should fire only on real changes.

Right now each setter in CacheSettingsPresenter (setLimitText, setUnit, setIssue, setConfirmClear) assigns the new value and emits its signal unconditionally. A view that writes the limit text back on every edit, or logic that reassigns the same issue, therefore triggers a notification even though nothing changed. QML bindings re-evaluate and listeners redo their work, and two-way bindings can ping-pong. The fix is the usual Qt idiom: compare against the stored member first and return early when they are equal, then assign and emit as before.

The comparisons are all direct. QString and qint64 use operator==, and std::optional<QString> compares engaged state and contents, so nullopt versus nullopt counts as equal and stays silent. Whether any caller depends on the old unconditional emission, for example to force a refresh, probably needs a look. Tests should check that setting an identical value emits no signal and that a different value, including a switch between nullopt and a message, emits exactly once.